The port-name mapping (turning "COMn" or "\\.\COMn" into a /dev/ttyS device path) can't be built or tested on its own. Its only declaration lives in the serial module's main header, which pulls in the host module API. I want to compile and test the mapping without the host API.

Today serialDevicePath is declared in the serial header next to serialSettings, serialReadLine, serialOpen and the rest. That header includes module_api.h, and serial_name.c includes that header just to get its own prototype. So the plain string logic of the name mapping drags in HostContext, HostObject and the rest of the host surface. That is why a small standalone test of the name rules needs the host headers.

I am moving the prototype and its comment into a header of its own, serial_name.h. serial_name.c will include only that header. The serial header will include it too, so serial_port.c and any other caller that uses serialDevicePath through the serial header still compiles unchanged. A forward declaration inside the .c file would also drop the dependency. It would leave no shared prototype for tests, though, so I prefer the separate header. The new header should need nothing beyond stddef.h for size_t. The build or test setup probably needs a look so a test target can link serial_name.c alone. That test should build without module_api.h. It should pin down that "COM1" maps to /dev/ttyS0, that the "\\.\COMn" form and lowercase spellings map the same way, and that any other name comes back as it stands.